The resolved claim and statement upload paths, the "batch found" flag and the record of what was sent all live on the long-lived program state, which many unrelated parts of the program share. A send run should own the details of the batch it prepared and pass them on to the web hand-off and after-session clearing. Stale values must not leak between runs, and each step should show plainly which batch it acts on.

Right now `resolveBatchFile` writes the found file, or the folder part of the working path, into `state.StatementUploadPath` or `state.ClaimUploadPath`. `recordAndBackup` reads that value back and sets `state.BatchFound`. Later stages also pull those fields, along with `state.SentBatch`, straight from `ProgramState`: the web hand-off's `claimSide`, `statementSide`, `batchFile` and `checkUpload`, and the after-session `sentBytes`, `ensureRecorded` and `clearSentFile`. So a path resolved in one run stays in global state and quietly feeds the next run. I am moving these values into a `PreparedBatch` that the run holds as `run.batch`. It gets an `uploadPath(statements)` helper so callers stop repeating the ternary. In this file the resolved path reference points at `run.batch`'s fields and `found` is set there, and `recordAndBackup` then only reads state, so it can take a const reference.

A tempting shortcut is to keep the state fields and just clear them at the start of each run. I am not doing that, because the hidden coupling would stay. Passing the batch explicitly means `handOffToWebSite`, `buildWebRequest`, `removalAsked` and `AfterSession` all gain a parameter, and `BatchSettings` carries `sent`. Tests should set `prepared.claimUploadPath` and check that the site still takes the backup when the sent offset is above zero or when the batch is cleared after a "Yes".